A connection that arrives when the listener is full is still run as a full session: it holds a slot, goes through the TLS handshake, and waits for a whole request before the 503 is sent. One peer can also take every connection. Over-limit connections should be turned away at once, and each peer should be limited too.

Today StartSession takes a refuse flag and passes it into HttpSession. The session counts itself as open, reads a complete request under requestTimeout, and only then checks refuse_. At that point it increments counters.refused and sends a 503 "too-many-connections" with Retry-After: 1. So a refused peer keeps a slot and a read for as long as requestTimeout allows. Over TLS it also costs a handshake. The acceptor decides to refuse, so the session should never see that case. I am dropping the flag from StartSession and HttpSession and adding RefuseConnection. It bumps refused first. On a TLS listener it just closes the socket, because a readable 503 needs a handshake and that is the expense I want to avoid. On plain HTTP it counts a 503 response and hands the socket to a small Refusal object carrying serverName. That object probably writes the canned 503 without reading anything.

The limit itself moves into a Connections object. It checks the total and a per-peer count from maxConnections and maxConnectionsPerPeer. ConnectionSlot closes against it by peer, and a refused connection is never counted. The acceptor still needs a look, so that it calls Open with the peer address before choosing StartSession or RefuseConnection. Tests should pin down several things. An over-limit plain client gets the 503 without sending a request. A TLS one is simply closed. refused rises once and the 503 count does not. The per-peer limit blocks one address while another still connects. Closing a connection frees its peer's place.